When a batch run is killed mid-save, its ".pixquill-PID-….tmp" temporary files stay in the destination folder for good. A later run should clear those leftovers before writing there. It must not touch temporaries still in use by a run on another machine writing to the same shared folder.

Today AtomicSave::Begin creates the temporary with a name built from the prefix, a random part and ".tmp". PendingRename holds only the temporary and target paths. Nothing ever cleans up after a process that died before Commit or Discard. A PID check alone is not enough: on a shared folder, a PID from another host can look dead here. So each save should flock its temporary from creation until the rename. Begin can take the lock on the open handle. Keep duplicates the descriptor (F_DUPFD_CLOEXEC) before closing the QFile, so the lock outlives the close and survives the handoff. PendingRename gains an fd argument, defaulting to -1, and releases it through a private Unlock on both Commit and Discard. The move constructor and move assignment must exchange the fd so that it is closed exactly once.

The clean-up function removes a matching file only when its PID is not running here and a non-blocking flock on it succeeds. It reports how many it removed. The batch calls it on the first destination and on each subfolder as that folder is made. When Keep fails, it must close the duplicated fd. Tests should cover three cases. A leftover with a dead PID and no lock is removed. A file that another descriptor holds locked is kept. A committed or discarded PendingRename no longer holds the lock.